The timer page has two problems. When an RTC register read fails on the bus, the page still shows the fallback byte as if it came from the chip. The source clock list can jump to a wrong entry, the counter controls show a value the chip never held, and the countdown shows a meaningless number. A failed read should leave the controls as they were, or show "Error" for the countdown.

Scrolling the counter with the arrows or the trackbar writes nothing until the scroll settles. Until then the old run and the interrupt stay active, so a Start can go through with the old counter. Each scroll step should take effect on the chip at once.

Today every read on this page goes through ReadRtcRegister, which hands back a byte whether or not the bus answered. ReadSourceClock masks kRegExtension with EXT_TIMER_CLOCK and feeds the result straight into CB_SETCURSEL. RefreshCountdown puts the three monitor bytes together and prints the result. ReadCounter is the only place that notices a failure: it checks BusFailedInAction after all its reads. Even so, it still calls ShowCounter with whatever the bus gave and only skips ApplyCounterChange. In every case the user sees garbage as if it were chip state.

I'll switch these reads to TryReadRtcRegister, which reports failure for each read. With it, each caller can choose what a failed read means for its own control:

- ReadSourceClock returns early, so the combo keeps its current selection.
- ReadCounter chains its reads with && and returns before touching CounterValue or the display, so nothing is shown and nothing is written back. The `commit && !readFailed` guard then reduces to `commit`.
- RefreshCountdown writes "Error" into IDC_TIMER_COUNTDOWN, since an old number there would mislead.

The short-circuit in each chain keeps the documented read order (low, middle, high for the monitors) and stops at the first failure instead of reading more from a bus that has already failed. The monitor bytes become uint8_t, so I cast `high` to uint32_t before shifting it by 16 rather than relying on integer promotion. The alarm and time/date pages get the same treatment alongside this, so the pattern stays consistent.

The scroll problem is about timing. ScrolledTo currently updates CounterValue, the display and the trigger text. It then starts the settle timer, and only if the position differs from the value captured before the scroll. No counter is written until the settle fires, and only then does ApplyCounterChange stop the run and turn the interrupt off. That leaves a window where Start sees the old counter with the interrupt still on. One tempting fix is to block Start while the settle runs. That would leave the chip and the page disagreeing during the scroll, and every other path that reads the run state would have to know about the settle.

So I'll have each moved step call ApplyCounterChange inside RunAction, reporting "Timer Counter not set, bus error" on failure, so the counter is written, the run stopped and the interrupt cleared straight away. BeginSettle still runs and writes the final value once more once the value holds still, which costs one extra pair of writes. Because a step only reaches ScrolledTo when TrackUpDown or TrackTrackbar reports movement, the `before` comparison becomes pointless, and I'll drop that parameter from both callers. I'm removing the explicit UpdateTriggerText call. I need to confirm that ApplyCounterChange or ShowCounter refreshes the trigger text, because the trigger text must still read "Counter will trigger after 13 seconds". The comment on upDownStep_ in the UDN_DELTAPOS handler needs rewording, since the buddy-text change is now applied once by UpDownScrolled instead of being deferred.

The scroll test should check that a single arrow step writes kRegTimerCounter0 as 11 and kRegTimerCounter1 as 0 at once. It should also check that the run and interrupt are off in both page and registers, that "Timer Counter value changed" shows, and that the settle is running. Over three arrow steps and a trackbar step, the write log should contain each step followed by one final settle write of 14. A second test should confirm that Start right after a step is refused because the interrupt is off. For reads, tests with failing reads should check that the source selection and counter display stay put, that nothing is written, and that the countdown says "Error".